A child forked while a thread of the library's Qt application keeps registering exit handlers can hang. The thread can hold the C library's lock on its exit-handler list at the moment of the fork, so the child blocks in on_exit or exit. I want every such child to register its own handler and end with its own status. I also want a failing fork to show what went wrong.

The library's client tests run a client scenario and check its code, output and errors. The existing "forks-while-the-first-window-comes-up" check only reports the code and place when it fails, so the client's stdout is lost. Nothing yet covers a fork that lands while another thread of the application is inside on_exit or atexit. A thread such as Qt's D-Bus thread might be doing exactly that. If the fork copies the C library's exit-handler lock while it is held, the child waits on it for good. I'm adding a client test that runs the new client scenario "forks-while-a-thread-of-the-application-registers" with QT_QPA_PLATFORM=offscreen and a 150 s bound. It expects code 0, no output and no errors. On failure it prints the output, because each child that does not end says so there: not ended, its exit code, or ended by a signal.

I'm also appending the output to the existing forks-while-the-first-window-comes-up code check, so failures there are explained too. The fork has to be forced into the middle of the registrations. A pthread_atfork step that waits for 8 more registrations before letting the fork continue does that, rather than relying on timing. The registering thread is capped at 20,000 handlers per fork because every handler stays until the process ends.